Opening the module page blocks the whole interface while the module catalogue downloads, because the fetch runs synchronously on the UI thread. On a slow or stalled connection the window freezes. An oversized or hostile response is also read in full, with no limit. The catalogue should download in the background, with a cap on its size and with running out of memory treated as a failed fetch. The placeholder rows should stay until the download ends. The existing failure message, shown a second later, should remain.

Right now load_catalogue builds a tarn::http_client on the UI thread and calls get on the catalogue URL. Until that returns, the event loop does nothing. On failure it schedules the error box one second later through QTimer::singleShot, so it can centre on the main window. On success it parses the body straight into catalogue and calls rebuild_rows. The freeze comes from the blocking get, and nothing caps how large the body can grow.

I'll move the fetch into tarn::qt::run_then_callback. The worker lambda builds its own client and calls set_body_limit with download_server::max_document_bytes, the same limit the engine info fetch now uses. It catches std::bad_alloc and treats it as a failure. The client is neither a QObject nor thread-affine, so the worker returns a plain std::pair<bool, QByteArray> and does not touch client.body() after it goes out of scope. The callback runs on the widget's thread and delivers the pair to a new catalogue_fetched member, which does what the old tail of load_catalogue did. Because run_then_callback drops results for a destroyed context, capturing `this` in the callback should be fine. The error keeps the one-second delay, though now it simply follows the download finishing.

One thing to watch is that rebuild_rows can be called before the download lands, for example by other code reacting to filters or installs. That would replace the placeholder rows with an empty table. So I'm adding a catalogue_settled flag, set first thing in catalogue_fetched whether or not the fetch succeeded, and rebuild_rows returns early until it is set. The flag and the new member need declaring in the header. A test should check that the rows stay as placeholders before the callback runs, and that an unreachable server leads to the error box. It should also check that a response over the limit is refused rather than parsed.